The clock and dialog classes still carry form-style names like frmHorvane, frmSetup and frmNTPSetup that say nothing about what they are. They should have plain descriptive names throughout the code and tests, so readers can tell a clock window from a setup dialog at a glance.

The clock window is the class frmHorvane, and its setup dialog is frmSetup. Both are declared in headers whose file names match. ProgramActions takes a frmHorvane& in every clock-facing call: showTimeServerSetup, showAbout, chooseTimeZone, newClock, closeClock, windowClosed and menuOpening. This test's ProgramStub overrides each of those, so once the interface is renamed to take ClockWindow&, the stub's signatures no longer match. Every override here has to move to ClockWindow& at the same time, or the stub stops compiling.

Nothing changes in behaviour. The stub still does nothing except forward settingsFileChosen to fileChosen when that is set. A rename done by hand leaves a stale frmHorvane that only fails at compile time. So I am doing it as one sweep across the headers, the includes (clock/ClockWindow.h, setup/SetupDialog.h, timesync/TimeServerDialog.h), MenuCommands, Clock, the test fixtures and Applying::Everything. No new test is needed; the existing suite compiling and passing is the check.